In a resting scene, or one whose motion changes no pair, every pair report from the axis-sort space still walks all the hash buckets, and most of them are empty. Every update-all call also scans the update bits even when no object is flagged for update. With many objects this steady-state cost adds up every frame. Reports in this case should be cheaper and must not change what callers see: the same pairs, in the same order, across the same batches, with the same iterator. The free-function report entry point goes away, so its callers need checking.

Today a report batch goes through the buckets in order and follows each bucket's chain from its head, filling the container. Nothing is remembered between reports, so a space with few pairs and many buckets pays the full bucket walk each time, even when the pair set has not changed. UpdateAllObjects loops over every word of updateBits_ no matter how many flags are set.

My plan is to keep the walk itself as an array. It lists every record in report order, bucket by bucket and chain by chain. It is stored last first because batches fill containers from the back. Alongside it I keep, for each place in the order, that record's bucket, and for each bucket the place of its first record, with one entry more than the bucket count. With those I can turn an iterator position into a place in the array and back, so a copied batch leaves the iterator exactly where the walk would. The array stays valid until a record joins or leaves a bucket. PairBegins and FreeNode clear reportValid_, and the first report after that rebuilds it. The copy is only used while no pair is new or ended. Otherwise I keep the plain bucket walk, because those reports also carry state changes. Each record keeps its place in the order, and a McdModelPair pointer can be mapped back to its node through NodeOf. I move key down next to that new int so the two pack together, and I note the intended 128-byte size, which I should confirm with a static_assert. I size the arrays by maxPairs and bucketCount_, allocate them in Init (failing cleanly if that fails), and free them in Release.

For updates I count set flags in awake_. SetObjectFlag adjusts it by the new flag minus the old one, and UpdateAllObjects skips the scan when the count is zero. Whether removing an object or resetting the space also has to adjust the count still needs a look.

Tests should check that reports match the plain walk across many small batches and at iterator positions partway through a bucket. They should also check that the order is rebuilt after a pair begins or ends, and that setting the same flag twice keeps the count right.